A graphic layout can hold more than one page, but when the report is prepared or printed, only the first graphic page comes out. The other pages are silently dropped. Every graphic page of the layout should print, in stage order, one after the other, as one report on the first page's paper. Page numbers (qrsPageNumber) should keep counting across the pages, so the second layout page's first sheet continues from where the first left off. Separately, running a text layout that has no text page should print nothing rather than sending an empty job.

Right now `RaporCalismasi::grafikHazirla` builds a single `GrafikMotor` on `d->ilkGrafik` and returns whatever that engine produces. Any further graphic page objects in `d->layout.objects` are never looked at. So a layout with a list page and a closing page loses the closing page. The page-number system field is also local to the engine: `elemanMetni` returns `out_.sayfaSayisi()`, the count of sheets that this engine has produced so far.

I will loop over `d->layout.objects`. I keep the objects whose class passes `isGraphicPageClass` and whose tag passes `isLayoutTag`, and I run one `GrafikMotor` per page in order. The first result becomes the accumulated `GrafikRapor`, so its paper and other report-level settings come from the first page. Later results only contribute their `sayfalar`, which are moved onto the end. I could have taught one engine to walk several pages, but the engine holds its bands, settings and dataset per page, so a fresh engine per page is much simpler. For numbering, the constructor takes an `oncekiSayfalar` offset, defaulting to 0 so other callers keep working. The engine adds it to its local count for qrsPageNumber. I pass the running `hepsi.sayfaSayisi()` as that offset.

There are edge cases. `ilkSayfa` should fire only once, after the very first sheet, so later engines get an empty function. Probably `GrafikMotor::hazirla` already tolerates an empty callback, and I need to check that. Print options such as "last page only" are judged per engine. A layout with no graphic page now returns an empty report instead of dereferencing `ilkGrafik`. The header comment on `grafikHazirla` needs rewording. In `TDizaynPreviewF::calistir`, a text layout whose `metinHazirla` yields `sayfaSayisi == 0` should return before building a print job.

The test builds two 100 mm pages. The first lists 12 rows from a dataset, 9 on the first sheet and 3 on the next. The second has a marker, a label with print option 1, and a qrsPageNumber field. It should pin three things: three sheets in total, the row counts per sheet, and the second layout page landing on sheet three. Two more checks go on that sheet. The option-1 label appears there, because with one sheet of its own it is that engine's last. The rendered page number matches the pixels of a plain label "3", which shows the offset is applied.